Many numeric kernels hardcode machine-precision constants as raw literals such as 1.053671212772351e-08 and 1.110223024625157e-16. This includes the bisection stop in bisect_flat. The copies can drift, and it is unclear what each one means. Every kernel should take these values from one shared definition, and the results must stay bit-for-bit the same.

Inside bisect_flat, the bisection between lo and hi stops once hi - lo <= 1.053671212772351e-08 * mid. That literal is the square root of machine epsilon, written to about 16 significant digits. The same text appears across the line search, the derivative step, the scaling, the normal-equations solve, the bounds and Lagrange multiplier code and the defaults. I am moving all of these onto named constants in numerics/kernel_support.h, and here that means velix::kSqrtMachEpsWritten. I use the "Written" form and not a computed std::sqrt(DBL_EPSILON / 2). The tolerance has to match the old printed decimal exactly, and a computed root could differ in the last bit. That difference could shift where the loop stops.

In this function I only need the include and the constant. The logic stays as it is: the kMaxTrials loop, the -2 return, and the objective and gradient checks. A test should confirm that kSqrtMachEpsWritten == 1.053671212772351e-08 exactly. It should also check that a flat-slope bisection case stops after the same number of trials as before.